When a command fails, entry navigation sometimes puts the cursor on a station cell that holds a station in its displayed form, such as "K3+120'", and not on the field the error message names. A station written as it is displayed is valid input. The cursor should land where the message points, and on the station cell only when the message quotes that station.

The TheCellAtFault cases feed a command, some cell contents and an error message into navigation, then check which cell gets the focus. The logic that picks the faulty cell probably runs a station parser over station cells. That parser probably accepts only canonical input, so it rejects a displayed station like "K3+120'" and blames that cell before it looks at the message. I want displayed stations to count as stations. I will not match the message text more loosely, because the message already says which field is wrong.

I am adding two pinning cases. In "comp1", Text1 col 6 holds "K3+120'" and col 20 holds "r". The message complains about the right offset "r", so focus must go to col 20. In "comp2", Text4 col 5 holds "K3+100" and col 6 holds "K5+060". The message quotes the end station "K5+060" as lying inside a short chain, so focus goes to col 6. That case shows a quoted station still draws the fault to its own cell. I still need to check where stations get normalised.